Display and export must agree on which brush strokes they refuse to ink: a brush that is too wide, a stroke that is too long, or one that sampling cannot handle. Today only the inker decides, inside tracing, and it prints its own message. Other code needs to ask, before tracing, whether a stroke will be refused and why. Each refused stroke should be reported with the same single stderr line.

Right now `trace_stroke` checks `oversized` and prints its own line with `std::fprintf` ("encrage : trait ignoré (...)"), then returns nothing. Sampling has its own limits: non-finite coordinates, or more than `kMaxStrokeSamples` samples. A stroke that breaks those silently yields no samples. No caller can learn ahead of time that a stroke will be dropped. So display and export could each decide differently, for example by skipping a stroke's cap or by ordering contours around one that never arrives.

I am adding a single query in this header that returns why a stroke won't be inked, or nothing. It combines `oversized` with `sampling_refusal` at the brush's `stroke_spacing`. It does this without sampling, so calling it is cheap. The stderr message moves into `report_refused_stroke`, so every path prints the identical line. The string return keeps the reason usable for that report. Tests should cover each refusal: too wide, too long, too many samples, and a non-finite coordinate. They should also check that a normal stroke returns nothing, and that the query agrees with what tracing produces.